The end-to-end chain test currently stops at the character list, and it does not check that screen properly. It sleeps a fixed three seconds and saves a snapshot, so a list that never draws still passes. The test should wait until the list really shows and check what is on it. It should then carry on the way a player would: pick the first character, enter the village, walk, and fight an NPC until it dies. Each of these steps needs a check on the screen and on the server. Without that, regressions in entering the world, movement or combat go unnoticed.

Today `CharacterListShows` confirms that the game asked for the character list with the right billing id. After that it sleeps three seconds and calls `Snapshot` on the game window. The check is blind: the fixed sleep may fire before the list is drawn or long after, and nothing in the picture is asserted. `TheStartChainRunsAndASessionIsPlayed` ends right after that step, so entering the world, walking and fighting are never exercised.

For the list, I replace the sleep with a `WaitUntil` loop that grabs frames until both character figures appear in their slots. I detect them by the share of shirt-blue pixels in two boxes, using the existing `ShareNear`. Afterwards I assert on the captured frame: each slot needs more than 0.3 blue, and the panel area needs more than 0.5 of the list window's dark colour. The polling has to capture frames without logging them as judged snapshots. `Snapshot` probably records a verdict, so I add a small `Peek` that calls `hook.Shot` into the same snapshot directory. The shirt and list-window colours and the click points go in named constants beside the existing `Spot` ones, so the numbers are readable.

Entering the world means clicking the first slot and then Enter. The server must then see `kEnterWorld`. A screen check decides when the village is drawn. The loading screen and the dusky list have few colours and the village has many, so `ColourCount > 200` is a cheap and robust signal. I peek until it holds, wait two seconds for things to settle, and then take the real snapshot. For movement I remember `CountOf(kMove)`, click a path point below the character, and require the count to grow within ten seconds. A pixel check of the walk would be fragile, so the server-side count is the honest signal there.

The fight is the hard part, because the NPC wanders and a hard-coded click point would miss. I locate it the way a person does: find NPC-green pixels, bucket them into 40-pixel cells, take the fullest cell, and click its centroid. That cell needs at least 15 pixels, so stray green on the land does not count as an NPC. The loop clicks about every 800 ms for up to 90 seconds. It stops as soon as the demo server reports an NPC with `alive == false`, read through `npcs()`. I need to check that the server offers that accessor and a `DemoNpc` type with an `alive` field. If it does not, the demo server has to expose them. The same goes for `kEnterWorld`, `kMove`, `kAttackNpc`, `CountOf`, `ColourCount` and `ColourDistance`; any of these not yet defined must be added. The new step methods need declarations in the fixture as well.

There are edge cases. The NPC may already be dead before the first peek, so the death check runs first. If no NPC is visible, the loop clicks nothing and keeps waiting. I assert that `kAttackNpc` arrived before asserting the death, so a failure says whether attacks were never sent or were sent but did not kill. I keep the spot the last peek found, if any, in `dead_npc_`, probably for a later step that looks at the corpse.

After the fall, the final snapshot must show the combat lines in the chat area. I check this as more than 0.01 of pixels near light grey in the lower-left box. The test as a whole then pins down the full chain. The list shows both characters, entering reaches the village, a click produces a move request, and clicking the NPC produces attacks and its death. The watchdog still must not fire.